When the notes file refuses a change, the list keeps it and keeps retrying, but nothing can say what is still waiting or why. The user cannot be shown which panels or lamels are still unsaved, whether each was edited or deleted, or the file's last error. The list should be able to report each pending change and the latest refusal reason, so the user can be told before losing work.

Today the stored-record list keeps refused changes in m_unstored. It knows which ids were rewritten and which records were deleted, but it only exposes hasUnstoredChanges and whether one id is unstored. The reason is carried in the ModelError built by failure(). That error is thrown or passed to the owner, and then dropped. So a later caller, such as whatever gathers notes across every kept list, has nothing to read. I will store the reason from told.reason() at both points where a refusal happens: when a change is first kept, and when storeUnstoredChanges fails again. That way the reason reflects the file's latest refusal, not its first.

For the changes themselves, I would rather not hand out m_unstored or m_records. Instead I will add a visitor, forEachUnstored. For a rewrite it gives the record as the list holds it now, with its current index. A rewritten id that is no longer in m_records is skipped. A deletion has no place in the list, so it is given as it was, at index -1. Callers can then tell a deletion by its negative index. UnstoredChanges needs read access to its rewrite ids and deletions for this. The panel and lamel lists each need a describe method, and the retries need to call it through the weak pointer they already hold. Iterating a set of ids probably gives no fixed order. A test should check three things: a kept rewrite reports its current content and index; a kept deletion reports its old content at -1; and the reason matches the latest refusal after a failed retry.